The HTTP test server carries its own copy of the raw socket plumbing: it opens the loopback listener, runs an accept loop, spawns a thread per connection, tracks client descriptors, counts concurrent connections, and handles release of stalled connections and shutdown. Other test servers need the same machinery, and keeping separate copies means fixes drift between them. The HTTP server should keep only what is specific to HTTP: TLS, reading the request, and acting on the script. Separately, over TLS a request that arrives together with the end of the handshake can go unanswered until the read wait times out. It should be served at once.

Right now the constructor does everything by hand. It opens an AF_INET socket bound to the loopback address, reads back the port it was given, and starts an acceptor thread. AcceptLoop calls accept4, updates m_open and m_mostOpen, records the descriptor in m_clients, and starts a Serve thread for it. Serve wraps the descriptor in a QSslSocket, removes it from m_clients when done, aborts the socket and decrements m_open. The destructor sets m_bStopping, releases stalled handlers, shuts down and joins the listener, shuts down every client, and joins the connection threads. None of this is HTTP-specific, and the shared TCP test server base it now derives from probably already owns exactly this work: port, accept loop, per-connection threads, connection counting, stall release and teardown.

So the class becomes a final subclass that overrides Serve(int client). The constructor keeps the certificate setup for TLS and then calls Start(). The destructor calls Stop(). BaseUrl reads Port() instead of its own field. The members for listener, port, atomics, threads, client list and release condition all go, along with AcceptLoop, ReleaseStalled and WaitUnlessReleased. Respond probably still waits through WaitUnlessReleased for the stall modes, so that call now has to resolve to the base, and m_mutex must come from the base too. I need to check that both are accessible there. Tests that call MostConnectionsAtOnce or ReleaseStalled also need to find them on the base.

Calling Stop() in this destructor, instead of leaving teardown to the base destructor, matters. Connection threads run the virtual Serve and touch m_scripts, m_requests and the TLS settings. If threads were still running while the derived part was being destroyed, they would reach a half-destroyed object. Stopping first joins them while everything is intact.

Descriptor ownership changes. The base now holds the accepted descriptor and, per its contract, closes it. A QSslSocket given that same descriptor would also close it, and the two closes would race. So Serve hands the socket a dup of the descriptor: the socket closes its copy and the base closes the original. Shutdown during Stop acts on the underlying connection, not the descriptor number, so a handler blocked in a wait on the duplicate should still wake. Since the socket is a local object, a failed handshake can simply return early and the socket cleans up on scope exit. The old bookkeeping of erasing from m_clients, calling abort and decrementing m_open moves to the base.

The TLS delay comes from ReadRequest starting with an empty buffer and going straight to waitForReadyRead. When a client sends its GET immediately after the handshake, those bytes can be read and decrypted inside waitForEncrypted and left in the socket's buffer. No new readyRead ever comes, so the loop sits until kIoWaitMs expires and the request is dropped. Starting with readAll() picks up anything already buffered. The existing checks on the terminator and the 64 KiB cap then apply unchanged.

Tests should pin down several things. An HTTPS request sent right after the handshake is answered promptly and recorded in Requests. Plain HTTP still works. Destroying the server while connections are stalled, or while a mode like Endless or StallMidBody is running, returns without hanging. The concurrent-connection count the existing tests rely on still reports correctly through the base.